A safe write can put a backup image that was read from one radio onto a different radio, with no warning. Several smaller faults make the job harder to trust. If the history log cannot be written, the failure is silently dropped. If the radio answers and then loses one reply while its serial number is being read, the job gives up instead of retrying. Backup-folder errors show raw system text. Some failure messages print the same "nothing written" sentence twice. Writing a backup meant for another radio should fail before anything is written, and every one of these problems should be reported clearly.

Today `SafeWrite::begin` reads the radio's serial number first only when the first stage is a backup or a history folder is set. `afterIdentify` then stores the serial and moves on. Nothing compares that serial with the radio the document came from. So a backup image of radio A can be written to radio B whenever the user points the tool at the wrong port. I want the options to carry the serial the document belongs to. If that is set, identification has to happen even with no backup and no history, so `begin` must also identify in that case. After identifying, I compare both serials through `rv::FileSafeSerial`. That is the same normalisation used for the history filter, so padding and case-like differences do not cause false alarms. On a mismatch the job ends as Failed before any write stage starts. The message joins a new "other serial" text with `NothingWritten`. If the radio reported no serial I show "-". Otherwise I pass the radio's serial through `rv::ShownText`, because it is text from outside the program. If the expected serial normalises to empty, the check is skipped. Where the option gets filled in, probably when a backup file is loaded, still needs a look.

The message with `NothingWritten` shows why `Join` needs care. The first part can already end with that sentence, as some failure texts probably do, and then the user reads it twice. I make `Join` trim the second part and drop a trailing full stop, either ASCII or the ideographic 0x3002. It returns the first part alone if that already contains the sentence. An empty second part still falls through to the old two-line join, and an empty first part still returns the second part unchanged.

`BackupDirProblem` currently calls `mkpath` and then opens a temporary probe file, turning `errno` into `strerror` text. That text is locale-dependent and ignores the program's language setting. The project now has a shared folder check, `rv::link::FolderFault`, and a translated `rv::FileFaultText`, which the history and fleet commands also appear to use. So I use those and keep the `BackupFailed` prefix and the folder path. I still need to confirm that `FolderFault` creates the folder and tests that it can be written to, as the old code did.

`appendHistory` passes `nullptr` for the path and throws away the result, so a log that cannot be written goes unnoticed. The job's outcome must still stand, because the radio may already be written. So I only record a problem string, `HistoryNotWritten` plus the path the append reports, in the result. The CLI runner prints it after the loop ends.

In `onQuestion`, every question during Identify is refused, on the reasoning that missing the serial only costs a second backup read. That no longer holds. The serial now guards the write and names the backup, so a radio that has answered and then dropped a reply deserves the normal retries and the user prompt. A line that never answered is still refused at once, using `session_->radioAnswered()`. Cancellation still refuses everything.

Tests should cover the following. `Join` drops a repeated sentence with and without a trailing period, and in Chinese. A mismatched serial ends Failed with nothing written, and neither the backup stage nor the write stage runs. A matching serial proceeds, and an empty expected serial changes nothing. A history write failure sets the problem text but keeps the job's status. During Identify, a radio that answered gets a retry and a silent port does not.